The modem simulator's unit tests contain a one-off fixture whose only job is to start a session before a single hand-written read-and-delete test. The other tests in the file are table-driven scripts or plain standalone tests, so this fixture is the odd one out. Remove that fixture and its test so the suite stays lean, without losing coverage of read, delete, errors and index reuse.

Right now `ModemConversation` pins the simulator clock to `Stamp` and offers `startSession()`, which feeds `at+cmgf=1` and `at+cnmi=1,1`. Its only user, `ReadMarksTheMessageReadAndDeleteFreesTheIndex`, injects an SMS and then checks several things. Reading index 1 marks it `ReceivedRead`. `at+cmgd=1` echoes and answers OK and empties storage. Reading the deleted index gives `+CMS ERROR: 321`, and so does deleting index 99. A fresh `injectSms` gets index 1 again. The rest of the file works from the `Script` table, driven by `INSTANTIATE_TEST_SUITE_P`, plus standalone tests like `ModemStorage`. I'm removing the fixture along with its test rather than keeping an empty fixture around.

Before deleting, I need to check that each of those behaviours is still pinned somewhere. That means the `Script` entries, or tests elsewhere in the project that drive the simulator through a full receive-and-delete cycle. The two cases most at risk are the freed index being reused and error 321 for an index that was never filled. If either is uncovered, I'd add it as a `Script` row or a small standalone test rather than keep the fixture. I also need to confirm `Stamp` is still referenced after this, since an unused constant in the anonymous namespace would draw a compiler warning.